The block-read answer layout (records starting at byte 5, each 4 bytes) is spelled out privately in the reply-rule file, while drivers need the same numbers from elsewhere. Give the layout one shared definition so the reply rules and driver parsing cannot drift apart.

Today RecordsReply uses two file-local constants, kRecordsStart at 5 and kRecordBytes at 4. It computes the expected answer length as start plus record bytes times the count. A count above (SIZE_MAX − start) / record bytes yields kReplyNeverWhole so the sum cannot wrap. The header already documents this same layout for RecordsReply: records of 4 bytes from byte 5 on. Driver code that walks a block answer needs the same offsets. It probably takes them from a separate sensor namespace, so the two definitions could disagree.

I'll move both values into the header next to the RecordsReply declaration and drop the private copies. I'm naming the first one kFirstRecord, the name the drivers already use. RecordsReply's arithmetic and overflow guard stay exactly as they are. Drivers that parse block answers will switch to the shared constants. The static_assert on the whole-module answer size needs checking against them too. A test should confirm RecordsReply still expects 5 + 4n bytes and still returns never-whole for counts past the limit.